Reading and evaluating fuzzy expressions spends too much effort on reference counting in token lists. Each token added to or read from a list passes through several counted references, where one count per held item is enough. The lists are short and are built and dropped on every expression read, so this overhead shows up in parsing and evaluation. Token lists should fill and read their items more cheaply, with behaviour unchanged.

Today TBaseStreamTokenList holds its items through an IPtr<IInterfaceList>. Add takes a const IPtr<IInterface>& and forwards it to FItems->Add. Get returns a counted IPtr from FItems->Get, and the fuzzy list's Get then converts that IPtr into a token. So a single add or read creates and releases temporary counted references on top of the one the list stores. The list can only offer counted access because the member is typed as the interface. I am retyping FItems as IPtr<TInterfaceList> so I can reach the concrete class's new AddItem and ItemAt, which take and give a raw IInterface*. The list keeps the one count it already holds.

I am keeping the IPtr overload of Add and adding a raw-pointer overload, so existing callers still compile. I am also adding ItemAt, which returns an uncounted pointer and carries a comment that the list keeps the element. Bad indexes must still raise EListError through CheckIndex, and ItemAt calls CheckIndex. Callers that hold an ItemAt result while changing the list are a risk, so ItemAt should be used only for immediate conversion, as in TFuzzyStreamTokenList::Get. The parser's AddToken path still needs a look to confirm it goes through the raw overload. Tests should pin three things: an item added once survives its caller's release, an out-of-range Get or ItemAt still raises, and nil elements stay nil.